When I ask for the bounding box of a set of selected objects, the result does not always match the real extent of their points. It should be the tightest box around every point of those objects, including selections whose coordinates are all negative or far from the origin. A selection with no points should still give an empty box. Code that shifts, aligns or snaps selections depends on this box.

PointBox starts from a default-constructed TModelBox and calls box.Add for every point that ForEachPoint visits. The result depends on how Add treats a box that has seen no points yet. I suspect Add seeds from the box's default coordinates rather than taking the first point as the whole extent, so the origin, or some other stale value, probably ends up inside the result. Fixing Add itself could change other callers that rely on its current behaviour, and that still needs a look. So I keep the fix inside PointBox. I track minima and maxima myself, starting at INT32_MAX and INT32_MIN so that every real point tightens them. At the end I build the box straight from those four values, with the leading false flag.

Edge cases matter here. If no point is visited, for example with empty indices or objects that have no points, the sentinels would produce an inverted box. I keep an `any` flag and return the empty box in that case. A single point should give a box of zero size at that point, and coordinates at the int32 limits still work because std::min and std::max never overflow. Tests should cover a selection lying entirely in negative coordinates, one lying far from the origin, a single point, and an empty selection that returns an empty box.